When a reason balloon is shown beside an area such as a cell or a box, it should sit next to that area and leave the rows under it visible, so the user can still read what follows. Its top should line up with the area's top. It should go on the right, or on the left when the screen has more room there. When neither side has room for its widest line, it should wrap to the room it has. It must stay on screen with every line readable. A click that dismisses the balloon must still reach and focus the box it was aimed at.

The balloon comes from `controls::ShowReason`, which takes the owning widget, the text, an area in that widget's coordinates and a `controls::ReasonSide`. `controls::ShownReason` and `controls::HideReason` read it back and dismiss it. The fixture's `Balloon()` gives me the label itself, so I can check its frame geometry, its `wordWrap` and its contents rect. The existing tests cover a long reason fitting on screen and the balloon going away on a key, a click, the widget hiding or an explicit hide. Nothing yet pins down where a `Beside` balloon goes. Placing it like an ordinary tooltip under the pointed spot probably explains why it can land over the rows below.

The behaviour I want for `Beside` has four parts. The balloon's top equals the area's top. It sits to the right of the area when there is room. It flips to the left when the left has more room. If neither side fits its widest line, it turns on word wrap and narrows to the larger side. I could drop it under or over the area, which is what the tooltip machinery suggests. But that covers exactly the rows the user is about to fill, and above it hides the heading. Eliding or shrinking the text would lose part of the reason, which is the whole point of showing it. Wrapping keeps every word.

The test has three cases, all worked out in screen coordinates from `availableGeometry`. I measure the reason's first and widest line with `QToolTip::font()`, because the balloon uses that font. In the first case a window sits near the top-left corner, leaving plenty of room to the right. In the second the window sits against the right edge, so only the left has room. In the third the area is centred and `middle` wide, set to `std::max(40, screen.width() - 3 * wide / 2)`. That leaves each side about three quarters of the text width. I shift the area 20 pixels right, which gives the left 40 pixels more than the right, so the balloon must go left and must wrap. The `std::max` keeps the area non-empty on a small screen, and that means including `<algorithm>`.

For each case I place the window, process events and map the area's top-left into window coordinates with `mapFromGlobal`. Then I show the balloon. I check six things. The screen contains the balloon, and the balloon does not intersect the area. Its top equals the area's top, and it lies strictly right of or left of the area as the case says. Its `wordWrap` matches the case. Last comes the check that catches a wrapped label whose height was not recomputed: I take the contents rect less a 4-pixel margin. A word-wrapped `boundingRect` of the reason inside it must fit in both width and height. I hide the balloon after each case so the next one starts clean.

The click case in `GoesWhenTheUserGoesOn` only checks that the balloon leaves today. A balloon that dismisses itself by filtering the mouse press could eat the click, and the user would have to click twice. I want the click case to also expect that `t.second` has focus afterwards. How the dismissal is wired still needs a look, so that the press is passed on rather than consumed.

The placement logic itself lives in the controls code, which has to learn the side choice, the top alignment and the wrap width for `Beside`. Callers such as the layer table and the parameter editor probably already pass areas, and they should benefit without changes. That is worth confirming once the balloon code is done.